The white-balance statistics can keep their demosaiced pixels in the output, and the colour and grey conversions can then read them back from there. This second source doubles every conversion entry point and its instruction-set specialisations. I want one path: conversions always demosaic from the Bayer data.

Right now ConvertColor and ConvertMono each take a PixelSource. Their AVX-512, AVX2 and SSE2 specialisations pass it through. GatherWhiteBalance takes a keepPixels flag that makes SumColoursWith also write blue, green, red, 255 into the output so that a later conversion can use PixelSource::Output. The mono Operation carries a separate Outputs method for the kept-values pass, and Run branches into kept::Convert. That is a whole second code path per family and per instruction set, and its only job is to skip re-demosaicing. I'm dropping the enum, the flag, the Outputs hook and the kept_pixel_steps include instead of keeping the option unused. Leaving it in would still leave the dispatch and the templates carrying dead parameters.

Every caller that passed keepPixels or PixelSource::Output needs a look so it converts from Bayer after gathering. The header comment on GatherWhiteBalance also loses its keepPixels sentence. Tests should check that white balance followed by conversion gives the same output as before on each path, and that GatherWhiteBalance still leaves the gains unchanged on a zero sum.